When a take is checked with the file-power SNR method, the WAV file is read from disk a second time even though its samples are already loaded. Afterwards the loaded wave is also thrown away, so the speech-span step for the same take has to load it again. Each take should be read only once.

Right now checkTake measures the middle span from the samples already held in m_wave. When p.snrMethod is 1, though, it calls FilePowerSnr::ofFile(path), which opens the file and streams its data chunk all over again. At the end checkTake calls m_wave.release(), so any later step on the same take starts from nothing. My plan is to hand &m_wave to ofFile. ofFile still locates the data chunk in the file, but it only uses the loaded samples when they clearly describe that same chunk: the path matches, the format is 16-bit mono with a block align of 2, and both the data offset and the byte count agree. If any of that fails, for example with stereo material, it falls back to streaming from the file. I keep the pointer parameter optional and defaulting to null, so existing callers are unaffected.

I also take out the release at the end of checkTake, which means the wave stays loaded for the speech span. I still need to check that nothing else depends on the buffer being cleared at that point. The test should pin down that after checkTake the wave holds c0.wav and its sample count equals that of the written samples.